MemoryWindow carries its own private copies of the starting checks: a status already holding an error, a null pointer, then a range outside the window. Other window types need the same checks with their own out-of-range code. The logic should live in one place so every window rejects bad requests the same way.

Right now MemoryWindow::checkRange returns false at once if the status is fatal. Otherwise it asks rangeInside(offset, size, getSizeInBytes()) and, on failure, sets kStatusRangeOutsideWindow. checkPointerAndRange first rejects a null pointer with kStatusNullPointer and then defers to checkRange. None of this depends on MemoryWindow beyond the limit and the error code. So I'm moving it into free functions in the devicewindow namespace, next to rangeInside, that take the limit and the outside code as parameters. I keep the member functions as thin inline wrappers in the header, which means no call site in this file changes. That is why the header now needs statusCodes.h.

The order must stay exactly as it is. A fatal status short-circuits everything, the null pointer is checked before the range, and a zero-size range at offset == limit still passes, because rangeInside is inclusive there. Tests should pin down each of these, plus overflow-prone offsets near the uint64 maximum.